Locale-independent printf is locked inside the phase-noise steps code. Today only that module can format numbers in the C locale. Any other driver that sends numbers to an instrument or writes them to a file either calls into the phase-noise namespace or formats in the process's locale, where it can get a decimal comma. The instrument layer should offer one general-purpose, any-length, C-locale printf-to-string, plus a way to hold the C locale over a scope. All callers should share it, and the phase-noise copy should go away.

Right now the phase-noise steps file has its own scoped helper. A class called CLocale keeps a single static newlocale "C" handle and swaps it in with uselocale. When the scope ends it puts back the previous locale, but only if it saved one. On top of that sits vformat_c, which tries a 256-byte stack buffer first and moves to a heap vector when the output is longer. The exported phasenoise::format_c wraps vformat_c. The spurs and limit-line code calls format_c to build instrument commands, and c_format in this same file calls it too. Nothing about this is specific to phase noise.

I'm moving both pieces into the instrument layer. CLocaleScope goes in the public header, and its saved locale is stored as void* so that header does not need locale.h. StrPrintfC sits next to StrPrintf with the same printf format attribute, so argument checking still happens at compile time. StrPrintfC just opens a CLocaleScope and calls the existing vformat. That keeps one growable formatter instead of two with their own buffer logic. After that, format_c and vformat_c can be deleted, along with the local CLocale class and the locale.h include.

Every caller has to switch over. That means c_format, which still needs its -Wformat-nonliteral suppression because the spec comes from a table, and the two spurs commands and the limit-line data string in the other file. The format_c declaration comes out of the phasenoise header. A test should set a comma-decimal locale, when one is installed, and check that StrPrintfC prints a period. It should also check that the thread's locale is back afterwards, and that output longer than any small buffer is not truncated.